Pressing Alt with a button's underlined letter still clicks an enabled button that sits inside a disabled panel. The button is drawn grey and takes no mouse click, so the keyboard should not press it either. Once the panel is enabled again, the same letter should press it. Button and tab-strip accelerators should also agree on which controls count as reachable.

In the button code, findControl checks the wanted test, Showing() and Enabled() only on the candidate itself. It then recurses into every TWinControl child, whatever that container's own state. A button whose own Enabled() is true is therefore found under a disabled TPanel, probably because the child's flag does not reflect its parent's. The tab-strip search, stripWithAccelerator, already skips any child that is not shown or not enabled before it descends, so the two searches disagree. Both also repeat the same guard: the key must be a letter or digit, and the form must take button accelerators. I could add a container check to findControl alone, but that keeps two hand-written walks that can drift apart again. Instead I move one walk, firstShownEnabled, and the shared guard, takesAcceleratorKey, into a common header, and use them from both places. The tab predicate writes index as it scans, but index is only read when a strip matches, so that is fine.

The test extends the existing button test. It adds a TPanel holding an "&Print" button and disables the panel. Alt+P must then record no click. After the panel is enabled again, Alt+P must record exactly "print". The second half shows that the nested button is still reachable and that only the disabled state blocked it.